When every pool thread is busy with a long utility-class block, such as photo conversion chunks, a block submitted at a higher class, like a cancel raised on the default queue, waits until one of those chunks finishes. A higher-class block should start at once, so a cancel takes effect promptly. Blocks of the busy class itself should keep waiting their turn.

Today the shared pool starts threadCount_ detached threads the first time something is submitted, guarded by started_. From then on it only orders waiting tasks by priority and sequence. Priority decides which waiting block goes next, but nothing preempts. If all threads are inside long utility blocks, a default-class block sits in tasks_ until one returns. A fixed thread count cannot fix that. What I need is to know what is running and to grow past the core count when a block outranks all of it. So I replace started_ with a count of live threads, a count of idle ones, and a multiset of running priorities. The pool still tops up to threadCount_ on submit. If no thread is idle and the new priority is above the highest running one, it starts one extra thread. An empty running_ never counts as outranked.

A few edge cases shape this. An extra thread must count as idle the moment it is created. Otherwise several submits made before it wakes would each spawn another thread. Threads above the core count exit after their block instead of going back to idle, so the pool shrinks back. A block of the same class as the running ones gets no extra thread. The worker now holds the lock across the loop, and it releases the block's captures before it takes the lock again. The header comment and the dispatch_get_global_queue comment both need to describe this. The test should fill every thread with a utility gate, submit one utility and one default block, and expect the default block to run while the utility one waits until the gate opens.